In the anonymous namespace of this Windows helper file, `CurrentUserSid` works out a SID's byte length with the same formula as the `SidLength` helper. The helper sits below it, so the formula is written out twice. Both copies should share the one helper, so a future fix to the SID size calculation only has to be made once. Behaviour should not change.

`CurrentUserSid` reads the token's user SID into a buffer. It computes the SID's size as `offsetof(SID, SubAuthority)` plus `SubAuthorityCount` times `sizeof(DWORD)`, then copies that many bytes into a vector of 32-bit words rounded up. `SidLength` already returns exactly that value. Because it is declared after `CurrentUserSid`, the earlier function could not call it, which is probably why the formula was written out again. I will move `SidLength` up next to the access-mask constants, ahead of its first use, and have `CurrentUserSid` call `SidLength(*sid)`. I am not adding a forward declaration, because that would keep the helper far from where it is first needed.

The result is identical: same expression, same type, same rounding with `(length + 3) / 4` before the `memcpy`. `SidLength` stays in the anonymous namespace, so nothing outside this file changes. Its other callers lower in the file still compile because the definition now comes earlier. A test only needs to confirm that the current user's SID still comes back complete and byte-for-byte the same as the token reports it.